When the double pendulum fails at run time, whether on Run or during a tick, the error dialog does not say which input caused it. Letters in an angle, a zero or extreme rod length, masses that make the mass ratio blow up, or a zero time step all produce a typed error with no field named. The user is left guessing which box to fix. I want every such failure in the double pendulum's setup and step to name the responsible parameters. The window should then map those to the on-screen fields, so the dialog points at the input to correct.

Right now InitArms copies the field values into the model and then derives everything else with plain CheckedDouble arithmetic. That covers the radian conversion of startAngleA and startAngleB, then massRatio, gOverLenA, gOverLenB and lenRatio, and finally the initial bob positions. AdvanceArms divides in three places. armA's dOmega divides by massRatio times the squared cosine of the angle difference minus one. alphaA divides the previous dOmega by timeStep. armB's dOmega divides by lenRatio. Any of these can raise a typed error: a type mismatch on bad angle text, division by zero, an invalid operation or an overflow. The error carries its kind but nothing about which input led there, so the handler can only show the generic message.

The fix is to tag each computation with the parameters that can make it fail, at the point where that is known. I'll use a blame wrapper that takes a list of parameter names and a lambda, and attaches the names to any error the lambda raises. For divisions I'll use divideBy, which takes numerator, denominator and names, because the denominator is the part worth blaming. SinglePendulum::Step gets the same treatment with rodLength. The names are model-level ("lenA", "massB", "timeStep") rather than widget names. The model should not know about QLineEdit. The form's fieldOf maps parameter names to Text1 through Text8 and Text10, and runHandler takes that mapper so the dialog can name the field.

The attributions need care. The angle conversions blame only their own angle, since it is the only input they read. massRatio depends on massA and massB. gOverLenA and gOverLenB blame only their rod length, not gravity. That is deliberate, because a finite gravity over a tiny or zero length is what goes wrong. lenRatio blames both lengths. The initial x and y positions can only overflow through a length, so that block blames lenA and lenB. In AdvanceArms, the first divisor is built from massRatio, so it blames the masses. alphaA blames timeStep. The lenRatio division blames both lengths. I'm leaving the remaining multiplications in AdvanceArms untagged for now; whether they need names too still needs a look.

The other half of the work makes failure change nothing. frmDouble will compute the new state and its figures first and apply them only on success. FigureOf blames lenA and lenB for the canvas coordinates that fall outside single precision. closeEvent stops the timer so no tick runs on a window being torn down. The refusedInterval test in the form's tests now expects untouched state: lenA still 0, a null image, and an interval of 0.

Tests should pin down several things. Each bad input should produce the expected error kind and name the right field in the dialog. A failed Run or tick should leave every model number bit-identical to before, which the snapshot helper compares. The timer should stop on failure, and Resume should then behave exactly as after Stop. There should be cases with a swing already running, and cases where Run succeeds but the first tick fails.